The TSchemaGridFrame constructor names its parameters in capitalised form (Fetch, Columns, FocusFirst), like members or types, and its comments refer to them that way. Parameters should follow the lower camel case used for parameters elsewhere, so they read as locals and match the rest of the code.

The protected TSchemaGridFrame constructor takes Fetch, Columns and FocusFirst, and it copies them into FFetch, FColumns and FFocusFirst. A capitalised parameter looks like a type or a member. Fetch is especially close to the TFetch type it is declared with. Other files are moving to lower camel case for parameters: ResultGridView's parent and fitRows, EnumText's texts and value. So I rename these three to fetch, columns and focusFirst and update the member initialisers to use them. The comment above the class mentions Fetch in parentheses, and the comment above the constructor names FocusFirst. Both need to follow the rename, or they would point at names that no longer exist.

AOwner stays as it is, because TCommonTableGridFrame and the other frame constructors use that name, and changing it belongs with them. Behaviour must not change: the same values reach the same members, the default for focusFirst stays true, and CreateColumns still runs in the body. I should also check that no derived frame refers to these parameter names, though as constructor parameters they probably cannot be seen from outside.